While a work runs behind the message-box prompt, it is meant to own the user's input, but the tests only cover plain clicks, typed keys, Cancel, Escape and close requests. An application-wide shortcut, a wheel turn or a text drop onto another window might still reach that window. Return or Enter in the progress dialog must not stop the work, and closing the progress must stop it just as Cancel does. The progress should appear after half a second. All of this needs to be pinned down so that a later change cannot quietly let input through or shift the delay.

The test workOwnsTheUserInput is table-driven. Each row names a Hand, which is what the user does while the work runs. It also says whether that input should reach its target and whether the work should stop. The hands so far are a click and keys on another window, a click on a window the work opened, Cancel and Escape in the progress, and a close request to another window. Each hand has a matching check on its effect. Clicks and key clicks are only part of what a user can send, though. A shortcut with Qt::ApplicationShortcut context fires no matter which window has focus. Wheel events and drag-and-drop come through their own paths. If the work's input blocking only catches mouse presses and key presses, these slip through, and no test would notice.

I add three hands aimed at the other window: ShortcutElsewhere, WheelElsewhere and DropElsewhere. For the shortcut I attach a QAction with Ctrl+K and application context to the other window and count how often it triggers. For wheel and drop I need a widget that accepts both and counts them, so I add a small InputTarget class. It accepts every wheel event and every proposed drop action. I also make the other window taller so the target fits below the edit. I send the wheel, drag-enter and drop events to other.windowHandle() and not to the widget. That way they travel the same route the window system uses, through the window and down to the child under the point. Sending them straight to the widget would skip the layer where blocking probably happens. All three rows expect the input not to reach its target and the work not to stop.

On the progress side I add two hands. CloseOfProgress calls close() on the shown QProgressDialog. That should reach the dialog and cancel the work, so its check is the same as for Cancel and Escape: cancelled, or the work no longer going. ReturnInProgress sends Return and then Enter to the dialog's window handle, so they land on whichever widget has focus. That may be the Cancel button, which in a dialog could well act on Return. The row says Return reaches the progress but does not stop the work. So I track reachedProgress, compare it with the reached column, and verify that canceled never fired.

The progress hands share the existing retry. If shownProgress() finds no dialog yet, the hand reschedules itself every 10 ms. Setting reachedProgress only after the dialog is found keeps the Return row honest. It proves the keys actually went to a visible progress and were not lost somewhere else.

The delay matters separately. The rows that use the program's delay wait on conditions, so they would pass at any delay. That leaves the real value unguarded. I add progressDelayIsHalfASecond, which compares the prompt's progressDelay() with 500 on a freshly built MessageBoxPrompt. It carries a comment explaining why it exists next to the condition-based rows.

Whether the production blocking already handles shortcuts, wheel, drops and Return this way still needs a look. If it does not, the event filter or modality code has to grow with these tests. The slots list also gets the new test declared.